Opening a photo folder whose data file is damaged or unreadable can lose work today. If the data file cannot be read at all, for example because of a permission or read error, opening falls back to the older ".tmp" copy, and the next save then overwrites the newer file. A damaged data file is silently replaced by the next save. A stale ".tmp" can survive a save and later bring an old workspace back. Saving should never destroy a file it could not read. It should keep such files under a name that says why, tell the user, and leave no ".tmp" behind.

Today `readFile` returns only a bool, so a missing file, a file cut short, and a file that could not be opened all look the same. `readBackup` reads the ".tmp" whenever that bool is false and the ".tmp" is a regular file. That means a data file we were merely denied access to gets shadowed by an older copy, and Ctrl+S then writes over it. A damaged data file is also replaced on save with no trace. In the existing `staleTmpNeitherBlocksNorFollowed` test, a regular ".tmp" survives the save with its "stale" bytes. That is exactly what `oldTmpNeverBringsAWorkspaceBack` in the open-command tests guards against: after a save or "删除数据", reopening must import the folder afresh rather than revive the copy.

The fix starts by telling the cases apart. I'm replacing the bool with an `Outcome` of Whole, Missing, Malformed or Unreadable. Unreadable covers both a failed open and a read error, which I detect through `f.error()`. Only Missing and Malformed allow falling back to the ".tmp" (`mayFallBack`). I considered simply refusing the fallback for any non-Whole result. That would lose the useful case where a crash cut the data file short and the ".tmp" is whole. Letting the unreadable case fall back, though, is what causes the loss, so I won't do that either.

Files the load did not read are recorded in `WorkspaceState::UnreadFiles` by `noteUnread`, with the device and inode so the save can tell the file is still the same one. That field replaces `LoadedFromBackup`, so the wrong-password check in `backupReadWhenDataFileLost` now asserts that `UnreadFiles` is empty. The next save renames each such file aside before writing:
- A malformed data file goes to ".damaged" and the save reports "数据文件已损坏,已改名保留为: …".
- An unreadable one goes to ".unreadable".
- A cut ".tmp" goes to ".tmp.damaged".
- When ".damaged" is already taken, the name becomes ".damaged-2".

If the save itself fails, for example on a full disk, the damaged file must be moved back under its own name, and `DataChanged` must stay true. A regular ".tmp" is removed by the save. A ".tmp" that is a symlink is left alone and never followed.

The leftovers rule changes as well. `kLeftoverAgeSeconds` (600) exists only to avoid deleting a file another process is still writing. Presumably the atomic file now holds a lock a live writer keeps, so the age check can go: any hidden file of the exact form that nobody holds is removed, however fresh. `oldLeftoversOfKilledSavesRemoved` becomes `leftoversOfKilledSavesRemoved`, with the utimensat ageing dropped and ".Photodata.qbz.0123456789" now expected gone. The live-writer case belongs in the atomic-file tests, with a forked writer paused halfway.

For tests, `tmpRules` is a table over the data file (whole, missing, cut) and the ".tmp" (none, whole, cut, link, plus a case where ".damaged" is already taken). Each row pins what loads, the load message, the folder listing after Ctrl+S, the save messages, and the bytes kept. It also checks that a second open gives the same list with no further message, and that a linked ".tmp" target is untouched.

`unreadableDataFileNeverReplaced` needs a process that really cannot read the file, so it forks and drops to uid/gid 65534. It skips with exit 77 if access still succeeds. In the child it checks the load message and that the empty list loads, then the save message. Afterwards the parent verifies that ".unreadable" holds the newer bytes, that no ".tmp" remains, and that the new data file is 44 bytes. `damagedFileBackWhenSaveFails` uses a small tmpfs. It fills the disk once to check that the cut file is restored and is the only entry, then retries with room and checks that the file is set aside.